When a grid (table) view is printed, a cell whose text is wider than its column loses the end of the text on paper. A printed list should keep every word. Long texts should wrap inside their column and the row should grow to fit. A column that has been squeezed very narrow should still print on a single, shortened line rather than one character per line.

In the TqrGridPrint constructor, each visible column becomes a heading in the page header and an expression element in the detail band (reszlet.kifejezes). That element reads the grid's text for the current row. It is placed at p.x with width p.w and the fixed row height sorM, and it never asks to wrap, so a long text is printed on one line and shortened. The grouped list is getting the same treatment through an element flag, tordel, plus a bottom margin, alsoTer. The renderer already measures wrapped height, and it is gaining a fallback that breaks a word longer than the box anywhere instead of cutting it off. So here I only need to keep the Elem& that kifejezes returns and set those two fields.

The edge case is a column the user dragged very narrow. Wrapping there would stack a few characters per line and blow up the row height. So I enable wrapping only when p.w is at least a threshold, kTordelheto, set to 8 mm. Narrower columns keep the old single shortened line. alsoTer of 0.6 keeps the last line off the row's bottom line. A test should check that a long cell in a wide enough column reaches the PDF whole, with no ellipsis. A test helper that finds cells now also accepts a cell's first words followed by the rest on the lines below.